The Linux platform sources all sit in one flat `platform/linux` folder, and the command-line code lives under `shell/`. Both are getting hard to navigate. Browser, sensor and runtime code should each be grouped on their own, and command-line parsing and the defaults command should sit with the controller code. Nothing should change in behaviour.

This file is probably the Linux entry point. It pulls in `BrowserExtensionHost.h`, `BrowserSupportInstaller.h` and `JsonFileDefaults.h` straight from `platform/linux`, and `CommandLine.h` and `DefaultsCommand.h` from `shell`. The reorganisation puts the browser pieces under `platform/linux/browsers`, JSON-file defaults under `platform/linux/runtime`, and command-line handling under `controller`. Once the headers move, every include path that names them has to follow, or the build breaks. I am only changing paths, not adding forwarding headers at the old locations, because stale shims would hide leftover references.

The same rewrite reaches the tests that include these headers. The new browser extension host source also includes its siblings from `browsers/`. `HidrawManager.h` goes under `sensors`. I still need to check that the build files list the moved sources and add any include directories they need. I also need to grep for every remaining `platform/linux/` and `shell/` include. Since behaviour is unchanged, the existing tests compiling and passing is the check that matters.